The main window has several rough edges. In one of the layouts the menu bar's buttons can be too narrow for their captions, and "Pomoc" may not be reachable. Switch items in the menus show their state only through a frame colour that nobody is told the meaning of. A menu button stays highlighted after its menu closes if the pointer has moved away. While the settings window is open, the main window should look like it sits behind it, not like it is broken, and it should not take input. The fade that goes with opening settings can stall on screen. Clicking an info-bar message should open the matching local help page rather than a web address.

Today the menu bar's style sheet gives every button a fixed size from `kMenuButton`, the same in both layouts. In the simple layout the bar is probably narrower, so a fixed width either clips captions or pushes "Pomoc" past the bar's edge. I want the button width to come from the layout itself. `MenuStyleSheet` will take a width, and both `BuildMenu` (using `FullLayout()`) and `ApplyLayout` (using `l`) will pass `menuButtonWidth`. This means the layout structure needs a `menuButtonWidth` field in each layout, chosen so that every caption fits. Only the height stays a constant.

For the switch items, `MarkToggleIcon` draws its on/off frame straight into `ImageList1_`. It never starts from a clean picture, which was harmless while it drew only a frame. A check mark has to disappear again when the switch goes off, so I will keep the untouched icons in `PlainIcons_`. Each call then copies the plain icon back before drawing. When the switch is on, it adds an antialiased polyline: a wide white halo first, then a narrower green stroke, so the mark reads on any icon colour. The frame stays as it is for people who already know it.

The stuck highlight happens because the menu grabs the mouse. When the pointer leaves the button during that time, the button never gets a leave event. I will hook `aboutToHide` on each menu. After a zero-delay single shot, so the toolkit finishes closing first, I will compare the cursor position against the button's rect, set `WA_UnderMouse` to match, and repaint.

For the settings window I considered disabling the whole main window. However, the toolkit greys the pictures of a disabled window, and that is exactly the "broken" look I want to avoid. So `SetDimmed` will disable only the controls that take keys or open menus, which are `Edit1`, `RichEdit1` and `ToolBar1`. It will also show a semi-transparent black `Dimmer_` that covers the window's rect, is raised above everything and swallows clicks. So that those disabled controls keep their colours, `BuildDimmer` copies the Active palette into the Disabled group. A `QToolButton:disabled` rule keeps the menu captions black. The fade itself has a separate problem: a window that repaints nothing only passes its new opacity to the window system on its next contact, so `SetOpacity` will call `QGuiApplication::sync()` after every step. The header also needs `SetDimmed`, `dimmed()` and a `WindowSize()` override for the ticker. The settings window's own code probably needs to call `SetDimmed`, which I still need to check.

I also want the ticker to know when the user is there. A small application-wide event filter will call `ticker_.UserPresent()` on any key press or mouse press in a widget whose window is this one. It always returns false, so it never eats events. `UserPresent` lives on the ticker side and has to exist there.

`Label2Click` currently maps info indices to a web site, a mail link and a download page. The theme hint will keep its message dialog. Every other index will look up a help page (path plus anchor) through `InfoHelpPage` and open it only if the path is non-empty. `OpenDocument` therefore gains an anchor argument: with an anchor it builds a file URL with a fragment, and without one it passes the absolute path as before. The help menu passes "". Tests should check three things. First, that in both layouts every menu caption fits its button, every button ends inside the bar, and all four menus are present. Second, that each switch icon has green check pixels exactly when its action is checked, across two toggles. Third, that closing a menu with the cursor elsewhere clears `underMouse` on all five menu buttons, counting the hidden editor menu.